Appending or concatenating integers to a CCountedString only works cleanly for 32-bit values. Adding a std::size_t, a 64-bit count, or even an unsigned literal such as 1u to a string with + fails to compile as ambiguous, or risks going through the char form. Any integer type should produce its decimal text, which matters because sizes and counts are common in messages. Separately, the counted and multibyte string classes each carry their own copy of the same length check, growth rule and printf-style formatting. That logic should live in one place.

Today CCountedString offers operator+= for char, std::int32_t and std::uint32_t, and a free operator+ only for char and std::int32_t on the right. An int32 or a short resolves fine, because promotion to int beats conversion. A std::size_t on a 64-bit build, a std::int64_t, or an unsigned int in operator+ has no exact or promoted match. It reaches char, int32 and uint32 only through conversions of equal rank, so the call is ambiguous. Every conversion for numbers also repeats the same three lines: a 16-byte buffer, snprintf with "%d" or "%u", then an append.

I'll add operator+= overloads for std::int64_t and std::uint64_t. I'll also add operator+ overloads for std::uint32_t, std::int64_t and std::uint64_t, and declare them as friends in the header. For the text itself I'll write a small local Decimal helper that formats through long long or unsigned long long into a 24-character buffer and keeps the length. Twenty digits plus a sign fit with room left, so every width can share it. The existing int32 and uint32 paths switch to it as well, so the formatting lives in one spot. I'm choosing explicit 64-bit overloads over a template on integral types. A template would also catch char and bool and change which overload wins for code that already compiles, while fixed overloads keep char appending as it is. One caveat still needs a look: on platforms where size_t or long is a distinct type from both uint32_t and uint64_t, the ambiguity probably remains, so I'll check what our targets typedef.

The second part is the duplication shared with CMultiByteString. Both files define CheckedLength, which throws bad_alloc once a length reaches the uint32 maximum. Both have the same doubling growth rule in the append and insert paths, and both have FormatFrom. FormatFrom formats into a 1024-byte stack buffer and, when the result is longer, formats again into a block of exactly that size and takes it over. I'll move these into a shared StringStorage header with CheckedLength, GrownCapacity and a FormatResult object. Each class will call FormatResult and then AssignText with its text and length. The multibyte class will then recount characters through its own AssignText instead of calling CharCount by hand. A long result now costs one extra copy rather than adopting the block, which I accept for the simplicity. The limits and <new> includes can go from both files.

Edge cases for formatting need care. The old code returned without touching the string for a null or empty format and when vsnprintf reported fewer than one character. FormatResult has to yield a length of zero in those cases, and AssignText with zero must behave sensibly. I need to confirm that assigning an empty text there matches the old early return for a string that is being freshly formatted. The va_list copying also has to stay inside FormatResult so that args can be read twice. GrownCapacity must keep the same rule: take double the capacity when that exceeds the need, otherwise take exactly the need, with the doubled value still passed through CheckedLength.

Other callers of the old local helpers should not exist, since they sat in anonymous namespaces. I'll still search for any other string class that duplicated the same code. The header comments will note that the 64-bit forms give decimal text for sizes and counts.

The test should pin down that mixed integer types all come out in decimal and none as a character. It should append a size_t 7, an int64 -8 and a short 9 to get "7-89". It should then chain operator+ with 1u, a size_t 2 and an int64 -3 to get "7-8912-3", so the code fails to compile if any overload goes missing. The existing "n=-312!" and double checks stay as guards for the int32 and floating forms.